The command-line catalog listing offers only five reports: visits, cards, monthly, daily and filtered. Users also need a report covering an arbitrary date period, so that they are not stuck stitching together daily or monthly output. It should appear in the catalog listing as "okres", after the existing reports.

The catalog test for the CLI collects every "report" line, takes the third tab-separated field as the id, and expects exactly "odwiedziny,karty,miesiac,dzienny,filtr" in that order. A period report is being added to the report registry, so the catalog the CLI prints has to grow by one entry. The id "okres" is what users will type to select it, so that name is fixed.

I register the new report after "filtr" instead of slotting it next to "dzienny" or "miesiac". That leaves the existing order alone, so anything that relies on the current listing order keeps working, and the test only needs the new id at the end. The expected join string in PrintsTheDescriptionOfTheStructureText therefore gets ",okres" appended. Its other checks, the "s" lines for Książki and Czasopisma and the dictionary/index ordering, stay as they are. The test should pin down the full ordered list, so that a report that is missing, duplicated or reordered fails it. Other tests that count or list reports probably need the same update and still need a look.